The benchmark for adding a flight with a tanker does not measure what its name says. With reserves held back in the test world, the allocation for the far mission probably never reaches the tanker search. When the benchmark does fail, it records an error but keeps looping. Each iteration also leaves the lead flight's waypoints and the home base's supply changed, so later iterations measure a different state. The wanted outcome is that every iteration exercises the tanker path from the same starting world, and that any failure stops the run instead of producing misleading timings.

Right now make_world sets Global_Reserved_Sanctity to 0. I take that to mean reserves are kept back, so add_flight for far_mission probably never reports the range of the aircraft that fall short, and the tanker search never runs. BM_AddFlightWithTanker only checks partner_mission after the timed call and records "no tanker" without stopping. In that benchmark, BM_AddAirFlight and add_group_loop, SkipWithError is called and the loop carries on. So a failing run still records samples, and the reported numbers describe a path nobody meant to time. The fix for the world is to set Global_Reserved_Sanctity to 1 so reserves are used freely. That brings the shortfall report and the tanker search into play.

Once the tanker path runs, each add_flight has lasting effects. The mission's re-timing moves the lead flight's waypoints, and the flight is paid for out of the home base's supply. delete_flight(1) and take_back_row undo the new row, but I don't think they undo these two changes, so that still needs a check. I'll save the first three waypoints of flights[0] before the loop and copy them back during the paused section. I'll also reset w.home->supply to 6000. That value is an assumption about what make_world gives the home base and needs checking against it. The 3-waypoint count also assumes the lead flight has at least three waypoints, which the world setup should guarantee.

I'll fold the partner_mission check into the same condition as the add_flight result, so both are tested right after the timed call. In all three loops, a failure will call SkipWithError and then break, because Google Benchmark expects the loop to end after a skip. A sound test is that the tanker benchmark runs many iterations without skipping, with partner_mission equal to 0 each time and the lead route unchanged between iterations.